The catalogue's AddCategory and AddEvent report their outcome as COM HRESULTs. The codes include S_FALSE, E_INVALIDARG, E_OUTOFMEMORY and two bare numeric codes for "name exists and is disabled" and "unknown category". The core catalogue code, including the project-database load and the enabled-flag saves, is therefore tied to COM result conventions. Callers have to test loosely with FAILED/SUCCEEDED, and the two custom numbers leak into the catalogue's header. The catalogue should state its outcomes in its own terms. The COM interface should keep returning exactly the codes its clients have always received.

Today Catalogue::AddCategory returns E_INVALIDARG for a name that fails IsStorableName. It returns S_OK when a wanted identifier already exists or when the cut name is found enabled, and kNameExistsDisabled when the name is found disabled. It returns S_FALSE when AssignIdentifier gives up or try_emplace does not insert, and S_OK after a real insertion. AddEvent has the same outcomes plus kUnknownCategory when FindCategoryById fails and E_OUTOFMEMORY when the lazily created Events/EventNames containers cannot be allocated. Nothing in these functions is a COM failure in any real sense. They are a small fixed set of outcomes wearing HRESULT clothes. S_FALSE in particular reads as "succeeded" under SUCCEEDED, which makes careless callers treat a non-insertion as success.

I am replacing the return type with an enum class, RecordAddition, that has one member per outcome: kDone, kNameExistsDisabled, kNotInserted, kInvalidName, kUnknownCategory and kOutOfMemory. An enum suits this better than a general status type. The set is closed, callers switch on it, and it keeps the *id out-parameter semantics obvious: the first two outcomes name the record. kDone deliberately covers three cases: a true insertion, an existing wanted id, and an existing enabled name. That matches the old S_OK and changes no behaviour.

The control flow stays as it is. The early return on an existing wanted identifier comes before the name lookup for categories. For events it happens only when the Events map already exists. The out-of-memory path still resets both containers before returning. Only the returned values change.

The COM surface must not change. I am moving the two numeric constants, 0x10D5 and 0x527, out of the catalogue header into an anonymous namespace in the interface file. I am adding an AdditionResult mapper there that restores S_OK, kNameExistsDisabled, S_FALSE, E_INVALIDARG, kUnknownCategory and E_OUTOFMEMORY. A fallback of E_FAIL follows the switch so the compiler is satisfied. CKXEInterface::AddCategory and AddEvent still write *id back before returning the mapped code.

The database helpers this file calls, OpenProjectDatabase and the Read*Rows family, are moving to kx::Status in the same pass. So LoadFromProject, SaveCategoryEnabled and SaveEventEnabled switch from FAILED/SUCCEEDED to checking .ok(), and the header gains the kx/status.h include. CopyFailed and the Insert*ByName helpers take and return kx::Status too, and their bodies elsewhere need matching edits. LoadFromProject ignores AddCategory's result, so it needs nothing beyond the Status checks. Anything else that compared AddCategory's or AddEvent's result against the HRESULT constants still needs a look, because the header no longer declares them.

Tests should pin the mapping end to end through the COM methods. Each case should check both the returned HRESULT and the *id written back:
- a fresh name gives S_OK with a new id;
- the same name again gives S_OK with the existing id;
- a disabled existing name gives 0x10D5;
- an event under a missing category gives 0x527;
- an unstorable name gives E_INVALIDARG;
- an exhausted identifier space gives S_FALSE.

At the catalogue level, each path should return the matching enum value.